The memo editor dialog refreshes the memo list by casting its parent to the list window and calling its reload, so it only works when opened from that window. The memo store is also moving into a shared book layer that should carry no Qt font or colour code. The editor should stop depending on the list window and still look the same. The list should still reload after a save, and also when the memo being edited no longer exists.

Today `OKButton_Click` saves through `MemoStore::add` or `MemoStore::update`. If the save fails it shows "此备忘已不存在". Either way it then does a `qobject_cast<frmMemoNote *>` on `parentWidget()` and calls `memoList(s.memoWhere, 1)` before accepting or rejecting. The font and colour preview in `showStyle`, `chooseFont` and `chooseColor` rely on `MemoStyle::appliedTo`, `color`, `setFont` and `setColor`. Those methods are leaving the struct because the store header no longer pulls in QFont or QColor.

The store now announces `book::Change::Memos` after a successful add, update or delete, and `frmMemoNote` listens for it. So a successful save no longer needs the direct call from the editor. The gap is a failed update. `update` returns false without announcing anything, so the list would never learn that the row vanished. I considered announcing a change from the dialog, but the dialog changed nothing, so that would misstate what happened. Instead the dialog emits a `gone` signal and then rejects, and `openEditor` connects that signal to reload at page 1. On success it simply accepts.

For the style code, I switch the dialog to free helpers from a memos-side header: `styledFont`, `storedColor`, `storeFont` and `storeColor`. The include of `frmMemoNote.h` goes away. `MemoStore` probably comes in through that header, but I need to check that. Tests should confirm three things. A successful save reloads the list once, through the change announcement. An update of a deleted memo shows the refusal, emits `gone`, rejects, and the list reloads. The font and colour texts stored and shown stay the same as before.